When a definitions file given with -h exists but is not usable, the only case clearly reported today is a missing file ("was not found"). Other failures need the same clear treatment. A file the user may not read, or a symbolic-link loop, should be reported as unreadable with the system's reason. A pipe or a device such as /dev/zero must not be waited on or read endlessly. A folder must not be treated as an empty file. Each problem should be reported once, on standard error and in the log, and start-up should continue. A relative path that climbs out of the start folder should be loaded as given.

Right now the test table has one row for a bad -h argument, MissingDefinitionsFile. It runs with "-h missing.def", lets the program run for 60 pumps, and checks that standard error and the log both contain "Definitions file \"missing.def\" was not found." Nothing covers a file that exists but cannot be used. The loader is probably only checking whether the name resolves. In that case a fifo would block start-up, /dev/zero would be read without end, and a folder might come through as empty definitions. Whatever I change in the loader, these tests have to pin the behaviour down.

I'll replace the single row with a small table of cases. Each case has a row name, the name passed to -h, an optional prepare step, the text expected after the quoted name, and whether the row runs as an ordinary user. Every case shares one checker. It requires a clean exit(0) and the exact line "Definitions file \"<name>\" <told>.\n" in both standard error and the log. It requires exactly one occurrence of "Definitions file" in the log, so the problem is reported once, not once per attempt. It also requires "Wrote dozaduzor.cfg", which shows start-up carried on normally. Messages that give the resolved path need the row's own folder, which differs per run, so I use '@' as a placeholder and replace it with run.folder in the checker. The system reasons come from strerror(EACCES) and strerror(ELOOP) rather than fixed text, so the expected line matches the program's wording on any libc. That needs <cerrno>.

The cases are these. The unreadable file is written and then chmod'd to 0. The link loop is two symlinks pointing at each other. The pipe is made with mkfifo. The device case passes "/dev/zero" directly, with no prepare and no folder in the message. The folder case is a plain mkdir. The expected text reads "cannot be read: …" for the first two and "is not a regular file: it is a pipe/device/folder" for the rest. If the pipe case ever blocked, the run would hit the 180-second kLimit instead of exiting cleanly, so the test still catches a regression there.

The permission case only means something when the process can't bypass file modes, and root can, so that case runs as an ordinary user. Setting the row's ordinaryUser flag isn't enough on its own, though. The user also has to be able to traverse into the row's folder. So in runRow, after prepare, I'll call giveTreeToOrdinaryUser on the parent of the row's folder when ordinaryUser is set, and expect it to succeed. This happens after prepare so the files it created are included. That the call covers what's needed is something I still need to check.

I also want a positive case: a path that leaves the start folder and comes back in, "../DefinitionsFileByItsPath/mods/mine.def". Its prepare writes a definitions file that echoes a marker. The checker expects the log to show "Loading" followed by the path formed from the start folder plus the argument, unnormalised, then the echoed line, and finally "Definitions file \"…\" loaded in". This guards against the new checks rejecting or rewriting a user's own relative path.

Finally, all six new row names have to go into the DamagedInputs instantiation list, next to MissingDefinitionsFile, or they never run. The loader changes themselves go in the program's source and still need to be written to produce exactly these messages.